The "タグから名前を変更" window only plans today. Pressing "開始" closes it and hands the plan back, and the renaming happens somewhere else, with no progress shown in the window. Nothing in the window can stop the run, report a failure or take the pass back. The window should carry out the renames itself. It should show how far it has got, report each failure and go on to the next file, and give the counts at the end. "キャンセル" should end a run before the next rename, and the window should offer the undo of the last pass, as the readings window now does.

Right now RenameDialog takes a const Session, reads every listed file's tags once, and keeps a preview that follows the pattern. Start copies plan_ into result_ and closes, and result() is an optional RenamePlan. So the window never touches a file. Whoever opened it runs the plan, and whatever that caller shows for progress or errors sits outside the window. The readings window is being changed in the same way: it now runs its pass in place, with a progress label, an undo button and a stop. The rename window should match it, so both windows behave the same for the user.

I'll have the dialog run the plan through the rename pass engine (passes/rename_pass.h). result_ becomes an optional RenameResult that describes what the run did, not what was planned. plan() stays as the live preview plan. The session has to be non-const now. The undo button is built from session_.endRequested, and after an undo the dialog has to list the folder again, the way the main window does: through ListOwnFiles or ListFilesWithSubfolders, depending on session_.fileNameMode. I'll put that in a ReadListing helper, because after an undo the names on disk no longer match the rows the window opened with, and a preview built from stale names would plan renames for files that no longer exist. If listing throws, I clear the rows so the preview is simply empty and the window doesn't fail.

The run needs running_ and stopAsked_ flags. While running, Start has to return at once so the button or Enter can't start a second run. Cancel during a run sets the stop, and the pass ends before the next rename, not in the middle of one. Esc, the close box and done() can all end the dialog, so I override keyPressEvent, closeEvent and done. Each of them should turn into a stop request while running_, not tear down the window under the engine. The progress label ("12 / 300") sits in the button row where the stretch used to be, with the undo button to its left and last in the tab order.

Other things have to follow. The .cpp file needs the journal, dialogs, undo-button and window-reports includes. The rename button's caller has to pass a mutable Session and stop executing a returned plan itself. It should probably just refresh its listing when result() holds a value. That caller still needs a look.

A test should pin down several things. Start with an unusable or empty plan does nothing. A finished run leaves a RenameResult and closes the window. A failure is reported and the pass continues. Cancel or Esc mid-run stops before the next file and keeps the window consistent. A second Start while running is ignored. After an undo, the preview rebuilds from the current names on disk.